In the simulated host, requestIsTalker never changes anything: the own client's talk request (property 43) stays as the scenario set it. A real server answers a request some time later by setting that property to the time of the request, or to 0 on a withdrawal. Without this, a plug-in that toggles talk power cannot be tested against realistic behaviour, and the demo display never shows a pending request. The simulator should model this delayed answer per connection.

Today simRequestIsTalker only looks up the connection and returns its error code, and the model's comment says requestIsTalker changes nothing. The plug-in's requestTalkPower re-reads property 43 right after its first call and compares it with 1, but a real client keeps a timestamp there, not a flag. So the simulator should carry a per-connection roundTripMs (0 means the server never answers, which keeps current scenarios as they are) and, when it is non-zero and there is an own client, queue a deferred change on h.later. That change sets CLIENT_TALK_REQUEST to time(nullptr) for a request or 0 for a withdrawal, and falls due at the next call into the host or model() after the delay. Setting the property at once would be simpler, but then the plug-in's immediate re-read would wrongly see its own effect. The plug-in check also becomes pending != 0. The scenario JSON needs an optional server.roundTripMs that is written only when non-zero, and the demo model uses 150.

The test should set a 40 ms round trip and request. An immediate read must still show 0. After about 60 ms the value must lie between the time taken before the call and the current time. A withdrawal must leave the old value visible at once and then become 0, also through model(). Other clients, such as client 9, must keep their values.